Every committed change in the maintenance screen goes only to the program's own change log, and only the operator code is recorded. Each committed change should also go to the system log with the OS user and the workstation. Free text in that line must never be able to look like another field.

Today `log_change` writes one `qCInfo(lcChanges)` line. That line holds the operator code, the action and the before and after rows, which are passed through `printable`. It does not say who is logged on to the machine or which machine it is. I will add a `system_log` callback to `ScreenServices`. The Application passes its environment's sink through to it, the real program binds it to the system log sink, and the test harness collects the lines. The screen also needs `login_user` and `machine_name`. Application sets these from its own values after `init_application`.

The line uses key=value fields, and any value could contain blanks or quotes. So I quote each free value with '"'. I escape backslash first and then the quote, and then run it through `printable`. That way no value can close its quote and start a field of its own. A missing before or after row is written as a bare '-'. The action text goes in unquoted, wrapped in `QLatin1String`. Tests should check that an insert shows old=- and that values holding quotes or backslashes come through escaped.